In dry-run mode, `ctlSend` can crash or misbehave when it exits. The virtual clock and in-memory link used for a dry run are destroyed before the station that still refers to them. Dry runs should tear down cleanly, like real sends.

In `ctlSend` the `Station` is constructed right after the `SendPanel`. The `VirtualClock dryClock` and the `MemoryLink *memory` pointer are declared later, just before the `if (dryRun)` block that wires them into the station. Locals are destroyed in reverse order of declaration, so `dryClock` goes away before `station`. If the station, or something it owns, touches the clock or link during its own destruction (stopping timers, flushing, detaching), it reaches a dead object. That is a use-after-destruction, and it only appears on the dry-run path.

The smallest fix is to declare `dryClock` and `memory` before `station`. They then outlive it, and the dry-run setup is unchanged. A comment will explain why the order matters. I could instead tear down the station explicitly or heap-allocate it, but that adds code for no gain. Who owns and deletes `memory` still needs a look. A test should run a dry-run send to completion and exit cleanly, ideally under a sanitizer.